Two CLI command files each have their own copy of the same small parsers: a whole number, a 32-bit whole number, and an "A-B" range. The copies already differ a little. Every command should read number and range options by the same rules, defined once, so fixes reach all of them.

Right now the edit command and the library/sequence command each define file-local helpers. In the edit file, `whole` takes a string_view, `whole32` takes an optional string, and `range` builds on them. The other file has a `whole` that takes an optional string and rejects empty text up front, plus its own `whole32` and `range`. Both versions of `whole` use from_chars into a uint64 and need the whole input to be used up, so a sign, a blank or trailing junk fails. `whole32` caps at UINT32_MAX. `range` splits at the first dash and rejects B < A. The logic matches, but the signatures drift apart, which makes the copies easy to change out of step.

I'll move one set into the shared Args header and source as `wholeNumber` (string_view, string and optional overloads), `wholeNumber32` and `wholeRange`. The new names avoid clashing with anything local in the namespace. The string overload is there so calls like `wholeNumber(parts[1])` don't resolve ambiguously between string_view and optional. Call sites only get renamed. Tests should cover: empty text, a leading "+" or "-", trailing characters, UINT32_MAX versus one above it, a single "A" range, and "5-3" being rejected.